The slideshow's glue code still uses words that no longer fit what it handles. A single `.vec` picture file is called a "project". The saver's own settings are also called a "project". The two bitmap types have names that say nothing about how they differ. A reader can't tell a loaded picture from the saver's configuration, or the blended engine output from the bottom-up background image. The wanted outcome is the same behaviour with names that say what each thing is. The interfaces, adapters, bench and soak tools, and comments should all use that vocabulary consistently.

Today `ShowSettingsFrom` takes a `SaverSettings` named `project`. `DiskPictureFiles` has `LoadProject` and `ResizeProject`, both taking a `Picture& project`. `EngineAdapter::Begin` stores a `project_` pointer and calls `engine_->SetProject`, and `Background()` returns `project_->picture`. So the word "project" means two unrelated things: the saver's settings bundle and a single loaded picture. Inside a `Picture`, the image field is then also called `picture`. The bitmap types have the same problem. `Bitmap32` is the engine's blended output and `Bitmap` is the stored background. Their names only hint at pixel width, not at their role or row order.

The fix is purely a rename, with no change to behaviour. A `Picture` parameter becomes `picture` and a `SaverSettings` parameter becomes `settings`. `LoadProject` becomes `LoadPicture`. `ResizeProject` becomes `FitPicture`, which describes what it does better: fit the picture to the screen, keeping the aspect ratio or not. `Bitmap32` becomes `BlendBitmap` and `Bitmap` becomes `BottomUpBitmap`. The engine's `SetProject` becomes `SetPicture`, and the `Picture` field `picture` becomes `image`. I could add aliases for the old names and migrate gradually. But the codebase is small enough to change everything at once. Keeping both vocabularies alive would preserve exactly the confusion I'm trying to remove.

The rename reaches well beyond this file. The header for these adapters has to match, including its comments that talk about a "project loader" and "the saver's project". The `IPictureFiles` and `IPictureEngine` interfaces need the new method names and bitmap types. The free function `vec::FitPicture` must exist with that name, and so must `WaterEngine::SetPicture`. The `Picture` type needs its `image` field. The graphics header moves to `graphics/BlendBitmap.h`, and every include of the old header has to follow. The startup bench's `TimedFiles` and `TimedEngine` wrappers and the soak tool's `CountingFiles` and `SoakDisplay` override these interfaces, so they change as well. The slideshow's entry points are being renamed in the same spirit: `FormShow` becomes `Start`, `AppIdle` becomes `Tick`, and `MediaPlayerNotify` becomes `MusicFinished`. Their callers need updating, and any remaining users of these names elsewhere in the project still need a check.

The edge cases are mostly mechanical. Every wrapper marks its methods `override`, so a missed rename in an interface or a subclass fails the build instead of silently creating a new, unrelated virtual. A local variable named `picture` could shadow a member or field now that `Picture::image` replaces `Picture::picture`. In `EngineAdapter::Background` the expression becomes `picture_->image`, which reads correctly. In `SoundAdapter::Load` the clamp of `SoundCount()` to `kSoundSlotCount` and the span over `soundSlots` stay exactly as they are; only the parameter name changes. The member `empty32_` keeps its name even though its type becomes `BlendBitmap`. That is harmless, though the "32" is now unclear.

Nothing in the logic moves. The fresh `WaterEngine` per picture, the weather toggle when `picture.weather.Kind != kWeatherNone`, the `lastObjectTick_` reset, the null checks in `Frame` and `Background`, and the `SayCannotShow` messages ("picture", "picture file") all stay the same. The user-visible text is unchanged, so the stderr output a user sees doesn't shift.

A test should pin down that behaviour is unchanged. The existing slideshow tests, together with the soak and bench tools built against the renamed interfaces, should compile and produce the same results: the same load and failure counts, and a first present in the bench run. A fake `IPictureFiles` or `IPictureEngine` that overrides the new names proves the interface really changed. A check on `EngineAdapter::Background()` should confirm it returns an empty `BottomUpBitmap` before `Begin` and after `End`, and the picture's `image` in between.